The `bordro print` command writes collective, detailed, summary, payslip, difference and inflation sheets to PDF, but it cannot print the minimum living allowance (asgari geçim indirimi) refund sheet. Today that sheet is only available from the window. Users who script their monthly output, or who run without a display, need it from the command line. It should cover the year's monthly payrolls from January through the given month, for every unit or for one chosen unit. A unit that paid no allowance in that year should be refused with a clear message. The new report name should be `tax-refund`.

Right now `readPrint` checks `--report` against a fixed list: collective, detailed, summary, payslips, difference and inflation. `runPrint` opens the database, builds a `data::Session`, and then branches by report kind, with summary sheets also branching on `--kind`. The window already has the tax-refund sheet, and the data layer probably already offers `loadTaxRefundUnits`, `loadTaxRefundList` and a `reports::TaxRefundSheet`. The CLI just never exposes any of it, so it is a missing command rather than a bug.

The tax-refund sheet does not fit the existing flow. It ignores `--kind`. It spans January up to `--month` instead of a single month's payroll. Its unit selection works differently too. So I want it handled apart from the main body in its own helper, `printTaxRefund`. I call it right after the session is created and return its result directly. Threading it through the existing kind/unit logic would tangle two different models.

The helper needs to reproduce what the window lists. With no `--unit`, it prints every unit and labels the unit as "TÜMÜ". With `--unit`, it loads the year's allowance units and looks for the matching `BKOD` with `std::find_if`, which means adding `<algorithm>`. If the unit is missing, that unit's monthly payrolls paid no allowance that year. I refuse with a "DİKKAT!" message on stderr and return `kFailed`, which is better than producing a silently empty sheet. If the unit is found but its `BIRIM` is empty, I fall back to the numeric code for the name. A month that has no allowance rows is still valid: the sheet prints with totals of 0, and the comment says so.

After `loadTaxRefundList` I close the database before rendering, which probably matches how the other print paths release it early. If `list.rates.warning(o.year)` returns a non-empty warning, I pass it to stderr without failing, so a year with incomplete rate setup still prints. After writing the PDF, I print one summary line on stdout. It gives the sheet title, the file, the period (Turkish month name and year), the unit name, the number of people, and the page count from `layoutPages`.

The surrounding text has to change with the new report. The usage string, the error for an unknown report, and the `--report` option help all need `tax-refund`. The usage should also add a sentence saying the sheet covers January through `--month`. The usual `--year`/`--month` validation still applies. `--kind` is still accepted syntactically, but this report ignores it.

Tests should cover these cases:
- `--report tax-refund` without `--unit` writes a PDF and reports "TÜMÜ".
- A valid unit prints under its name, or under its code when the name is blank.
- An unknown unit, or one with no allowance in the year, fails with the DİKKAT message and writes no PDF.
- A month with no allowance rows still succeeds and prints 0 kişi.
- A misspelled report name lists tax-refund in the error.
- A year with missing rates emits the warning but still exits with `kOk`.